Links that carry an explicit port, such as a host followed by ":8443", never count as plain links today. They always go to the full URL parser, even when the host and path are simple. A link with a port the parser accepts should qualify the same way a portless one does. Its host and path should stay exactly what the parser would give. Ports the parser rejects, such as one over 65535 or one with non-digits, must still be left to the parser.

Right now `plain_link_parts` cuts the rest after the scheme at the first "/", "?" or "#" and treats all of that as the host. The whole string goes to `is_plain_domain`. A colon is not a host byte, so any ":port" makes the link fail the plain check. That covers the common case of a normal domain on a non-default port and sends it down the slow path for no good reason.

I'll treat that first segment as an authority. I split it at the first ':' into a host, which still has to pass `is_plain_domain`, and a remainder. The remainder is either empty or a colon followed by a port. The port must be all ASCII digits, at most five of them, with a value no more than 65535. A bare trailing colon counts as no port, which I believe is how the parser handles it. I check the digit count before adding up the value, so the uint32 sum cannot overflow. Leading zeros like ":080" pass, since five digits still cap the value. Credentials never pass the port check, because '@' either fails in the host or, after a colon, fails the digit test. A second colon or a letter in the remainder fails the digit test. The returned host stays the bare host without the port, and the path is taken after the full authority.

The header comment that says "no port" needs rewording. The test of forms left to the parser should use ":65536" in place of the now-accepted ":8080". The positive example should gain a port while keeping the same host and path. The random comparison against the parser should get hosts with ":080", ":65535", ":65536", ":123456" and ":8a", so that agreement at these edges is pinned down.